The agent's hidden main window and the job list window still carry the old form-style names frmMain and frmSchedule. The tray menu has a similar name, frmPopup. These names do not say what the classes are. Anyone reading the agent startup, the tests or the documentation screenshot tool has to already know that "frmMain" is the tray agent and "frmSchedule" is the job list. The classes should get descriptive names, and every user of them should follow, including the tool that renders dialogs for the docs. Behaviour must stay exactly the same.

The screenshot tool builds the real objects to render them. It creates an Agent and a frmSchedule around it, then loads or adds rows. For the job status shots it also creates a frmMain tray object with no tray available (the false argument). It waits for runs by polling agent.Busy(), and connects to frmSchedule::statusChanged to catch a job while it is running. The wizard shot only borrows the schedule for its Jobs(). None of this logic needs to change. Only the class names and the headers they come from do.

The names are the problem. frmMain and frmSchedule are form-era labels that say nothing about what the classes do. I am renaming them to TrayAgent and JobListWindow, and the tray menu to TrayMenu, with their headers moved to match. I considered leaving aliases under the old names, but that would let both spellings live on across the codebase. A clean rename keeps one vocabulary.

This file needs the includes switched to agent/TrayAgent.h and schedule/JobListWindow.h. The local variables in saveJobList, saveJobStatus and saveWizardSteps change type, and the member-pointer in the statusChanged connection becomes JobListWindow::statusChanged. I am keeping the variable names schedule and tray. They still read naturally, and renaming them would only widen the change. Other users have to follow as well:
- appSetupMain's EndOnSignals and LoadJobList signatures, its IsSilent calls, and the ended connection;
- the scheduler and job list tests, which use ColName, ColNextRun, NoNextRunText and the ended signal;
- probably the build file that lists the sources.

Nothing constructs these classes by name at runtime, so string lookups should be unaffected. Still, I need to check any objectName or QMetaObject class-name comparisons, because those would change silently. The tests use OpenWindow("frmPreferences"), and that dialog keeps its name.

The existing tests are the check here. They should compile and pass unchanged apart from the names, which pins down that the tick, tray handling and job list behaviour are untouched. For the screenshot tool, building it and producing the same images shows that it still drives the renamed classes correctly.